Every benchmark program builds its own throwaway firm: a temp folder, a working-directory switch, the KVADRIN_LOCALDB variable, module init, an embedded firm database, error and settings init, and the matching teardown. The copies have already drifted. Some use mkdtemp and others the test helper for fresh folders, and only some comments mention KVD.INI. Each benchmark should get an identical firm from one shared place, and cleanup should not depend on every copy staying correct.

In the widgets benchmark, main makes a directory with mkdtemp, changes into it so KVD.INI and Formats.FDB land there, and points KVADRIN_LOCALDB at it. It then calls StartUp, MainModuleInit and InstallThreadHooks, sets OWNERFIRME to a localdb UNITSDB string, and aborts if CreateEmbeddedDatabase fails. It initialises ProgramErrors and ProgramSettings. After StartGui it runs the reverse by hand: it kills the settings, restores the working directory, removes the folder and calls MainModuleTerm. The units, browse, invoices and group benchmarks repeat the same block without StartUp, differing in folder prefix, folder creation and, except for units, database name. I am moving it into a shared object whose constructor takes the folder tag and database name and whose destructor does the teardown. A scoped object keeps setup and teardown paired, which a pair of free functions would not.

There are edge cases. Teardown now runs when main's scope ends, which is after benchmark::Shutdown rather than before it, and that ordering needs a check. In this file StartUp stays where it is, so it now runs before the folder switch and the setenv instead of after them. I still need to confirm StartUp does not read the working directory or KVD.INI. The old early return 1 on a mkdtemp failure goes away, so the helper must handle that failure itself. The units, browse and invoices benchmarks drop their tests/temp_folder.h include. In the group benchmark, the firm globals such as NAZIVFIRME are still assigned after construction. A test should pin down that the folder is removed and the original working directory is restored on exit.